When another program, such as the command-line tool, writes to the records file while a table is open, the table keeps showing stale rows. It should reread what others committed and keep the current row pointed at the same record by its key, even if the sort moves that record. If that record was deleted, the user must be told rather than silently moved to a neighbour. The table's own writes, or an unchanged file, should cause no reread.

A RecordTable keeps the rows it read when it opened or last wrote, and it has no way to notice that another process changed the file. The command-line tool can now read timers into the same database the window uses, so the window can show rows that no longer match the file. Restoring the cursor by row index would be wrong: an insert, or a sort such as Timer_Order DESC, moves rows around, and index 1 could then name a different record. So I want a reloadIfChangedElsewhere call that returns whether anything was reread, finds the previous current row again by its key, and fills an optional flag when that key has gone. The caller can then report the loss instead of editing the wrong row.

The change check has to ignore the table's own posts. Otherwise every post would trigger a reread, and the first call right after appending three rows would return true. I also expect to check how setSort relates to external changes, since it probably requeries. A test should insert three rows, sit on Timer_Order 2, and expect no reload. It should then insert 9 from outside, switch the sort, insert 8, and expect a reload with 5 rows and the cursor still on 2 with gone false. After that it should delete 2 from outside, expect gone true, and finally expect a call with no change to return false.